The protocol machines poll while they wait for a byte from the scale, which wastes CPU. They should block instead, but never past the time left on their interval clock. The clock currently cannot say how much time remains, including across the tick-counter wrap.

Right now CClock offers Start, Stop, Running, Expired and Elapsed. A waiting state can ask whether its interval ran out, but not how long it may still sleep. So the machines read in a loop. I want a const Remaining() that gives duration minus the ticks spent since startTick. It returns zero when the clock is not running, and zero once the time spent reaches the duration. The subtraction is unsigned, so a start just before UINT32_MAX still works across the wrap, the same way Elapsed is expected to work. Remaining reaching zero does not stop the clock or replace Expired. The state still learns about expiry from Expired, as before.

CMachine then gets an AwaitByte that calls theConnectLine.WaitRead with that remainder before it reads, so the wait cannot outlast the interval. The test should cover these cases: a clock that was never started, a fresh start, a start across the wrap, the point where the time is spent while Running is still true, a time well past the end, and a clock that was started and then stopped.